When the simulator runs, its quiz extension writes the sample quiz into the user's real application settings. This silently replaces any genuine quiz the user has. The simulator should store the sample quiz only in a settings folder that the run names, and should store nothing otherwise.

Today the quiz extension's seedSampleQuiz opens QSettings in NativeFormat and UserScope for Ostrivane/Pellory. It then writes the sample quiz JSON under the quiz key in the default user location. That location is the user's own settings, so a real quiz stored there is overwritten. I want the simulator's main to accept a config-home folder option, meaning the XDG_CONFIG_HOME the application is launched with for this run. main passes that folder through SimContext, which gets a new string field, so extensions can read it. I pick an explicit folder rather than keeping a fixed default location because only the caller knows which folder the application under test will read.

The quiz extension redirects the user-scope path with QSettings::setPath before writing. When no folder is given, the field is empty, and the extension prints a note and stores nothing. The default is "no quiz", not the user's settings. A test should check three things. With the option set, the quiz lands under that folder. Without it, the user's settings are left untouched. The option's value also reaches extensions unchanged.